After a scalar transformation such as a square root, correspondence analysis gives the wrong unit and variable scores. The eigenvalues come from the transformed table, but the scores are weighted by the margins of the raw data. The scores should use the margins of the same table, matching vegan's cca(sqrt(dune)).

For type 3, the ordination routine in Ordenacao gets dataOrig, the data as read, to weigh the scores. The stability code's Ordinate passes X in the same way. Both choices ignore any transformation the user set before the double adjustment. With a square root, the resemblance reflects sqrt(X) while the margins come from X, so the scores disagree with the eigenvalues. The transformed data cannot be used instead, because the double adjustment turns the table into deviations, and those no longer carry usable margins.

Next to ReapplyTransformations I am adding a variant that takes the current options and switches off the double adjustment (setting units or var from 6 to 0). It then applies the rest to a copy. Both callers change. Ordenacao builds a copy of dataOrig for type 3. Ordinate refills w.transformed after the resemblance is computed, keeping units for the group option. A test on dune with a square-root transformation should pin down the first-axis scores of plots and species against vegan, up to sign.